The sample plan that the tests build does not set every diagnostics field: one field between the collision-check time and the smoothing time is never assigned. Any check that uses this plan therefore never exercises that field. Every diagnostics field should be filled in, in a form that makes a skipped field obvious, whether it exists today or is added later.

Today samplePlan() fills PlannerDiagnostics through the reference d, one named assignment at a time. There are fourteen assignments, and they skip a field that sits between collision_check_time_ms and smoothing_time_ms. That field keeps whatever default it has, so tests built on this plan say nothing about it. Those tests probably include a round trip of the result, which still needs a look. The named-assignment style makes the gap easy to miss and gives no signal when the struct grows.

I'm switching to a single braced initializer that lists every field in declaration order. That puts fifteen values in one block, including 0.0 for the field that was skipped before. A reviewer can then count the values against the struct, and a missing trailing value can draw a missing-field-initializer warning if that warning is on. The cost is that values are tied to position, so I'm adding a comment saying the values follow declaration order. I keep the extreme integers, such as the uint64 and uint32 maxima, so that width handling stays tested. The 0.0 may be hard to tell apart from a default value; whether it needs a more distinctive number depends on what that field's default is.